The main form plays the button click sound and refreshes tab contents by itself. The session does some of this too, so clicks can repeat and tab filling is decided in two places. The session should be the single owner of the click sound and of filling the chosen tab. The form should only forward the event.

Today onTabChanged in TMainForm updates the tab icons and returns early if the change came from the session or there is no session. Otherwise it plays "BUTTON" when the window is active, calls session_->tabChanged, then afterSessionCall, then refreshActiveTab for the new tab. openLevelList also plays "BUTTON" itself just before preparing and showing the selection form. This splits presentation logic between the form and the session. Once the session plays the click and fills the chosen tab, these form-side calls would duplicate the sound and the refresh.

I am dropping the form's sound and refresh calls, leaving a comment that the session handles them. I am not keeping a guarded variant, which would still leave two owners. The tabChangeFromSession_ guard stays as it is. I still need to confirm that session_->tabChanged actually plays the click, probably respecting the same active-window condition. I also need to confirm that the path into openLevelList gets its click from the session, and that afterSessionCall or the session fills the tab. Tests should pin down that a user tab change produces exactly one click and one fill, and that opening the level list produces exactly one click.